On real Windows, adding several lines to a memo at once can glue the first new line onto a line the user typed but did not send, where adding the same lines one by one does not. On Wine the two agree. The bulk add should behave the same on both platforms. It should put the line break where adding each line in turn would put it, and it should append at the real end of the text. Tests should cover the length answers Windows gives as well as the ones Wine gives.

Today TMemoStrings::AddStrings takes the end of the text from GetWindowTextLengthA. It then asks EM_LINELENGTH at that position to decide whether the last line is empty. If the last line is empty, the break goes behind the new text. If it holds text, the break goes in front, so a typed line is ended before the added ones. The whole decision rests on that one position being the real end of the control's text.

On Windows that position is not trustworthy. The control is subclassed, so ANSI and Unicode mix, and under a double-byte code page the ANSI text length counts bytes. The result can be larger than what the control holds. Windows also answers EM_LINELENGTH with 0 for a position past the end, where Wine answers with the last line's length. Taken together, a line with text reads as empty, no break goes in front, and the first added line joins the unsent typing. Wine hides this, which is why the existing test does not catch it.

The fix belongs in the other file. I will stop using the window text length and work in the control's own positions. EM_GETLINECOUNT minus one gives the last row, EM_LINEINDEX gives that row's start, and EM_LINELENGTH at that start gives its length. The end position is start plus length, and the last line is empty when that length is 0. I could clamp GetWindowTextLength against something else instead, but every value would still have to come from the control. Asking the control directly is simpler and has no code-page arithmetic.

For this test file I have to reproduce Windows' answers while the tests run under Wine. I will subclass the memo's window procedure for the duration of one pass. WM_GETTEXTLENGTH then reports four more than the real length. EM_LINELENGTH returns 0 when the position in wParam is beyond the real length, and every other message passes through to the previous procedure. Exceeding the length by a fixed amount is enough to push the old code's position past the end, and there its line-length query gets 0. The wrapper restores the previous procedure in its destructor. It keeps that procedure in a static, since a plain WNDPROC has no per-instance state. That is fine with one wrapper at a time, but it would break if two ever stood at once, and the comment should say so.

The existing cases then run twice, once plain and once with the wrapper installed, each under a trace that names the mode. Each case still checks the same things. There is one append edit when lines are given and none when the list is empty. The content must match the expected text, and when lines are given the caret must sit at the end. The same content must also come from calling Add line by line. That last check matters because Add has to behave under Windows' answers too; if it also relies on the window text length, this pass will show it.

Edge cases are already in the table, and they matter more with real line queries. They include an empty memo, a trailing break, and a last row that is the tail of a wrapped line. In the wrapped case EM_GETLINECOUNT counts visual rows, so the last row's start lands inside the logical line. The row's length still ends at the true end, and the row is non-empty, so the break still goes in front. The expected text for that case confirms it.